Today tsrSetTimerThreadPriority does nothing, and tsrGetTimerThreadPriority always returns 0. Playback can stutter under load because the timer thread runs at normal scheduling. Callers should be able to raise (or lower) the timer thread's priority, keep that level for timers started later, and learn what the system actually granted.

Right now the getter returns 0 and the setter is an empty void function, so a caller asking for 15 gets nothing and has no way to find out. I want the setter to check the level against the allowed range and return a refused outcome if it falls outside. It then remembers the level process-wide, so it outlives tsrFinalize, and hands it to the running timer. If no context or timer exists, it returns an on-start outcome, and Start applies the stored level once the thread is up. Returning an outcome code instead of the level matters. Real-time scheduling usually needs CAP_SYS_NICE or RLIMIT_RTPRIO, the nice fallback is capped by RLIMIT_NICE, and the caller should see which of these happened. Changing the return type from void leaves existing calls compiling, but the header's declaration has to change along with it.

The timer needs the kernel thread id, which means the thread has to publish gettid() under the mutex and Start has to wait for it. Kill resets the id. The old test expecting priority 0 has to go. A new test should check that an out-of-range level is refused and leaves the getter unchanged. It should also check that the getter returns the last accepted level, and that with no running timer the setter returns the on-start outcome.